Several source files each define their own private helper for trimming spaces from text, and the copies are near-identical. Field-name lookup, number and date text, and index-file names should all share one trimming behaviour, so that a fix or change applies everywhere at once.

Right now this file keeps its own anonymous-namespace trimRight. It pops only trailing ' ' characters, and LocateFieldDesc calls it before upper-casing a name and looking it up in byName_. The field-access file has the same trimRight plus a trimBoth, and the index handler has a trimmed that does both ends. These are copies of one another. I am moving them into a shared text module as xbTrimSpacesRight and xbTrimSpaces, and the callers will include xb_text.h instead of xb_system.h. The only thing this file uses from xb_system.h is probably xbUpperCase, so I still need to check that the text header declares it.

There are also xbTrimRight and xbTrimLeft, which strip every byte up to 32. I will not use those here. A field name with a trailing tab or control byte must keep failing the lookup exactly as it does now, so only plain spaces are trimmed. A test should check that "name  " finds the field, that a lower-case name finds it, and that a name with a trailing tab still returns 0.